When a run fails because the site cannot be reached at all, the error only says access failed and to try again later. If the configured origin is simply wrong, that advice misleads. The message should name the site and its origin and point the user to the connection setting.

Today the unreachable outcome always reads "サイトへのアクセスができませんでした" plus the cause, such as "（接続が拒否されました）", and then advises waiting and retrying. That is right when the site answered earlier and then went away, or when it answered with a status like 503. It is wrong when nothing ever arrived. A refused connection, an unresolvable host or a certificate failure with zero pages fetched in this run most likely means the origin setting is wrong. For those cases I am naming the site, for example Miravel, and its origin, keeping the cause line, and pointing to 「接続先の設定」.

I am deciding on pagesFetched in this run, not pagesFailed, because a retry-later message still fits a site that went away mid-run. HTTP status failures keep the old text. This completion-table expectation should carry the full new text for http://127.0.0.1:9, which is probably the fixture's site1 origin and still needs a check. The Qt test's port is its own, so there I only match the prefix.